The backlink benchmark no longer builds. The blocking fetch helpers it calls for its bare baseline are going away. The backlink listing now works asynchronously, so the benchmark would stop its clock as soon as the query starts, before any pages are fetched. Both timings should cover the whole set of requests again, so that the comparison between them stays meaningful.

Today the benchmark takes its baseline by looping over the 20 page addresses and calling FetchBytes on each. That blocking helper is being dropped from the fetch header, along with GetPageUtf8, FetchPage and waitForResult. It then times window.runQuery() and reads the clock right after it returns. With BacklinkListing moving to start() plus a RequestSequencer, runQuery probably returns at once. The wall time would then measure almost nothing, and the ticker gaps would stop early.

For the baseline, I would rather reuse the shared bench helper fetchInTurn than hand-roll a loop here. It runs the addresses one after another on one chain, as the tools do, and waits for idle. That keeps the baseline on the same path the walk now uses. For the walk, I spin a local QEventLoop that quits on BacklinkWindow::queryFinished. The loop is connected before runQuery(), but that does not catch the signal if it fires synchronously, since a quit() before exec() is lost. I still need to check that queryFinished is also emitted on the failure path, when the page count cannot be read. Otherwise exec() would hang. A run should confirm that wallMs covers all page fetches.